When a local audio file sits on a network share that does not answer in time, the player reports it as "不存在或已移动" (missing or moved), even though nothing is known about whether the file is there. That wording tells the user to give up on the file. It should instead say the file cannot be read right now and that trying again later may play it.

In localFileURL, the regular-file check runs through AbandonableWork::shared(). When it throws Busy, the catch only logs and leaves regular false. Control then falls through to the same "本地音频文件不存在或已移动" error as a device, pipe, folder or truly absent path. A stalled share therefore looks identical to a deleted file. I'll make the Busy branch throw its own source error, "本地音频文件暂时无法读取，请稍后重试: " plus the file name. That means computing the name before the try rather than only in the missing branch, so both messages share it, including the parent-folder fallback for paths that end in a separator. Cancellation on a stop should still surface as CancellationError, as it does today.

In this test, the stalled-share block already proves that a stop ends the check at once. Keeping the path in a variable lets me resolve the same held file again, this time via refreshMusicURL with no stop token, while the share is still stalled. The test should pin the exact new message, naming d.mp3, so a share that is merely slow can never again be reported as a missing file.